The month's activity report, asked right after a whole refresh run, sends its own statements again for figures the run has just fetched from the server. It should be able to reuse what the last successful run got, so that preview and PDF come out faster.

Right now RefreshOptions carries only the session count and a progress callback. runRefresh builds its invoice and box statements and closes the connection at the end, and whatever it gathered is dropped. prepareMonthReport then queries everything on its own. I want the run to hand its figures to whoever asks for them. So the options header gets a forward-declared RefreshFigures and a callback that receives a shared_ptr to const figures. It defaults to empty so the existing brace-initialised RefreshOptions keep compiling. A shared const pointer fits the case: the run hands the figures off once and never touches them again, while several readers can hold them.

The callback fires only when every statement succeeded and pages were filled, at the same point that sets the duration text. A failed run passes nothing. RefreshControl keeps the figures and resets them when a new run begins. PageStack passes them on to prepareMonthReport. The bench gets a matching update. A test should check that a failing run never calls figuresKept, and that the day captured belongs to the run.